The Windowed, Sizex and Sizey options are read from Configuration.ini again and again, in the app start-up, the view's initial update, Load_Options, Configured_Screen_Size and the About dialog. Each place has its own parsing. They should be read once at start-up and shared, so every part of the game agrees on the window size.

Right now Configured_Screen_Size builds a ProfileFile from Configuration_Path, reads "Windowed" with Get_String, and sets optWindowed as a side effect. It then returns either primaryScreen_ or the Sizex/Sizey pair. OnInitialUpdate and Load_Options each repeat the same logic using Read_Flag. InitInstance and XAboutDialog::OnInitDialog do it again with their own string comparisons. The copies can drift apart, and the file is reopened every time. I'll have InitInstance read the settings once and pass them through FrameEnvironment. The view stores a copy in windowSettings and falls back to reading Configuration.ini once when no settings are supplied, which probably covers tests or other ways the view gets built. The About dialog takes the settings instead of a path.

Configured_Screen_Size then becomes an inline const accessor in the header, so the out-of-line version in this file goes away. optWindowed is no longer set inside it. OnInitialUpdate assigns optWindowed directly from windowSettings.windowed. Load_Options no longer re-reads Windowed, so optWindowed keeps the start-up value there, and I should check that nothing expects a later edit of the file to take effect.

A test should check three cases. The configured size applies only when Windowed is exactly "Yes". The primary screen is used otherwise. The view, the app and the About dialog all report the same size.